Building with GCC 12 against MinGW produces a spurious -Warray-bounds warning in ScriptFiber::resume, where the running fiber is looked up. The read is legitimate, so the build should be clean without changing how the fiber switch works.

ScriptFiber::resume returns early if the fiber is finished. If the thread is not yet a fiber, it handles that first. It then stores GetCurrentFiber() in impl_->hostFiber and switches to impl_->scriptFiber, and yield later switches back to hostFiber. On MinGW, GetCurrentFiber is an inline read at gs:0x20. GCC 12 treats that as an access past an empty array and warns. The code itself is correct, since this read is the documented way to find the running fiber, so rewriting the call would change nothing real.

I'll suppress -Warray-bounds with a GCC diagnostic push/ignored/pop around resume only, guarded by __GNUC__ so only compilers that define it see the pragmas. I'll add a short comment saying why. Keeping the scope to that one function means real array-bounds mistakes elsewhere in the file still get reported. I'd rather not disable the warning project-wide in build flags. Clang also defines __GNUC__ and accepts these pragmas, so that should be harmless. There's no runtime behaviour to test. The check is that a GCC 12 MinGW build with warnings enabled, probably including -Werror, compiles this file cleanly.